The Qt window classes still carry terse Spanish-style form names such as FrmPCInfo and FrmSplashSys. They should get descriptive English class names, like the rest of the code, without changing window behaviour or the object names that layouts and tests look up.

This file keeps thread_local QPointer handles to the PC-info and system-splash windows. It also creates them with new when no window is open, choosing one or the other by the nuevo flag. Those handles and new-expressions name FrmPCInfo and FrmSplashSys. The classes are being renamed to PcInfoForm and SystemSplashForm across headers, sources and tests, together with sibling forms such as the photo-capture and hours splash windows. So this file has to follow, or it stops compiling.

The rename is purely of the C++ type. The DesignedWindow constructors still pass the string identifiers "FrmPCInfo" and "frmSplashSys", and the photo form keeps setObjectName("FrmTomaFoto"). So findChild lookups, layouts and any name-based wiring stay the same. The same goes for the modality, WA_DeleteOnClose and raise/activate logic here. I leave the free function openFrmTomaFoto alone for now; it probably has callers elsewhere. The existing tests for close-box refusal, usage refresh and the splash roll-up only need the type names updated. Those tests should still pass unchanged in substance.